When the player is paused and the position is set, the preview sometimes shows no picture at the new position. With AVI files the engine recorded itself (MPEG-2 video, no container pts), and with some positions in an MP4, certain seeks leave the old picture or nothing. This happens most often when the target falls on a keyframe, or when the first picture decoded after the seek lies past the target. Every seek while paused should end with the picture for exactly that frame time on the preview surface, for any clip the station records or plays.

Today MediaReader::seek converts the target to AV_TIME_BASE and calls avformat_seek_file with stream index -1, so the target is min/max bounded. If that fails, it falls back to av_seek_frame backward. Since the stream is -1, the library picks its own stream and rounding. It can land on the next keyframe instead of the one at or before the target. When that happens, everything it decodes lies after the requested time, and a paused still has no picture at its position. In the playlist, a still shown while paused only becomes the shown frame once a queued picture's time has been reached. If the first queued picture is already past the target, lastShown stays empty and nothing reaches the surface.

AVI adds a second problem. Without container pts, a decoder that reorders (has_b_frames > 0) hands each picture out that many packets late, and the picture takes the later packet's time. Seeking exactly to the target therefore yields pictures stamped later than they are. I plan to start earlier by has_b_frames frame durations, using the geometry's rate_num/rate_den, but only when there is a video decoder and a positive rate.

For the seek itself I want the main stream: video if there is one, otherwise audio. I will express the timestamp in that stream's own time base with av_rescale_q_rnd and AV_ROUND_DOWN, and clamp it to the stream's start_time, or 0 when that is unset, so the lead never pushes before the first packet. I will pass ts as both the target and the max, so a keyframe after it is never chosen. If that fails, the old stream -1 call and then av_seek_frame remain as best effort, because streams that cannot seek should just go on. Rounding down matters because converting a frame time to a time base can land a tick past the frame and then pick the keyframe after it.

Even with a correct seek, a still may come before the media's very first picture, for example a position near zero where the first decoded frame sits slightly later. So in Playlist::play, when showing a still with nothing shown yet and video is queued, I will show the front picture. That guarantees every paused seek ends with some picture. I have not gone back and forth on this: the reader fix is what makes the picture the right one, and this is only the fallback.

The test has to pin down the exact frame. It needs clips: the mp4 fixture, plus an AVI that the engine records from MLive through MWriter with mpeg2video/mp2 for about 3 seconds, made once and cached in the shared temp dir. That means turning the static TempDir inside make into a shared dir() accessor. The test plays each clip briefly and then pauses. It seeks to every third frame time in the order i*7 mod count, with count kept coprime to 7, so the seeks jump back and forth and hit keyframes. After each seek it waits for a preview image whose time_s matches the target within 1e-6. It reads fps from file::info::video.0::fps and the duration from FileInOutGet.

Afterwards, the test checks that the player is still paused and that no EOF fired, then detaches the surface.